The MergeWordXML automation object tells a client nothing about how a merge is going. Its only event channel is the __MergeWordXML connection point, and the only event on it is ExecutionError. A client watching a long merge cannot tell how many records are done or when each output document has been written. We want a second outgoing event interface, __MergeWordXML2, that reports each finished record with its count and each saved document with its path. It has to be advisable next to the existing one, found and enumerated like it. Clients that only know __MergeWordXML must keep working unchanged.

Today the object exposes exactly one connection point. FindConnectionPoint accepts only DIID___MergeWordXML and hands back Point(). EnumConnectionPoints lists that single point. GetConnectionInterface always answers DIID___MergeWordXML. Advise, Unadvise and EnumConnections all work on one connections_ vector. RaiseExecutionError takes a snapshot of that vector, AddRefs the sinks, and for each sink still advised it builds a per-sink [in, out] BSTR argument, invokes DISPID_MergeWordXML_ExecutionError, and frees whatever the sink left in the EXCEPINFO. Nothing in this file can reach a sink for any other event interface, so adding progress events means adding a second point.

I plan to keep one object with two points, indexed by a set number: kErrors and kProgress. Point(set) returns the point for a set, and AutomationObject::SetOf(This) tells which one a vtable call came through. Both points share kPointVtbl. Each thunk asks SetOf and passes the set into Advise, Unadvise and EnumConnections. A small EventsOf(set) maps a set to its DIID, so GetConnectionInterface, FindConnectionPoint and the QueryInterface in Advise all stay table-driven. I prefer this to a second vtable and a second copy of every method, which would double code that differs only by an IID. connections_ becomes indexable by set, and ReleaseConnections swaps out and releases each set in turn. The declaration in the header, and how Point and SetOf are laid out, still need updating to match. That includes whatever storage connections_ becomes.

Cookies stay on the one last_cookie_ counter, so a cookie names one connection across both points. Unadvise, however, searches only its own set. A cookie from the errors point passed to the progress point gives CONNECT_E_NOCONNECTION rather than dropping the wrong sink. Advise still falls back to plain IDispatch when the sink does not answer the point's own DIID, and it still releases the sink if the push_back throws.

The snapshot and recheck loop from RaiseExecutionError becomes a template, ForEachSink(set, call). Reentrancy is handled there once: sinks may advise, unadvise or release during the callback, and a sink that has unadvised meanwhile is skipped. Out of memory while copying still drops the event silently. The Invoke and EXCEPINFO cleanup becomes InvokeSink. RaiseExecutionError keeps its behaviour, with one difference: the early exit when Utf8ToBstr fails becomes a return from the lambda rather than a continue. RaiseRecordDone passes two VT_I4 arguments by value, last first, so nRecords sits in slot 0 and nRecord in slot 1. RaiseDocumentSaved passes an [in] BSTR copy per sink and clears it afterwards. Its DISPIDs come from DISPID_MergeWordXML2_RecordDone and DISPID_MergeWordXML2_DocumentSaved, which the header, the member table and the IDL must declare alongside the new __MergeWordXML2 interface.

The merge code also has to call RaiseRecordDone and RaiseDocumentSaved at the right points. That belongs to the run logic and needs its own look.

Tests should pin down several things. FindConnectionPoint returns distinct points for both DIIDs and CONNECT_E_NOCONNECTION for anything else. EnumConnectionPoints yields two points, each reporting its own interface through GetConnectionInterface. A sink advised on one point never receives the other point's events. Cookies are unique across points, and Unadvise with a foreign cookie fails and leaves the connection in place. RecordDone arrives with the record and the count in the right argument order. DocumentSaved carries the path. Unadvising inside a handler stops further calls to that sink without a crash. Releasing the object releases sinks on both points.